The simulator's JSON report leaves out things the tests need to explain a failed run. It does not give the moment the device last booted, the line time the bytes took, or how many DPL frames the host sent twice. These should be reported, so that a failing row can be understood and its timing checked.

ToJson writes the at_commands, programmer_starts and boots fields, and a dpl block with counters such as frames_ignored and repeats_dropped. Report is about to gain lastBootUs, an optional set when the device leaves the programmer, and wireTimeUs. DplCounters gains repeatsReceived, because a repeated frame is now run again unless dropRepeats is on. None of these reach the JSON until ToJson writes them, so the parser on the test side cannot read them.

I put last_boot_us and wire_time_us right after boots, and repeats_received next to repeats_dropped. lastBootUs is an optional, so with no BOOT it has to be written as a bare null rather than a number. The parser gives -1 when it finds no number there, and that matches the "-1: no BOOT" default in SimReport. I use std::to_string for the int64 value instead of Num, because Num's argument type still needs a look. A test should cover two runs: with a BOOT, last_boot_us parses as a number, and without one it reads back as -1. It should also check that repeats_received counts repeats even when dropRepeats is off.